The BlendPixel test that checks the clear- and opaque-base shortcuts against the rule runs far too long, because it sweeps every coverage, every colour value and almost every source value. Its comment also claims it covers every pair of channel values, which it does not. I want it to run much faster while still checking every coverage against every colour value for both base alphas, with a comment that honestly says what it covers.

Today ShortcutsOverClearAndOpaqueMatchTheRule loops over two base alphas, coverage b from 1 to 254, colour c from 0 to 255, and source s from 0 in steps of 3, with the three source channels at s, s+1 and s+2. Together those channels reach every source value once per colour value, but the innermost loop alone makes the test weigh heavily on the suite. The comment also overstates the coverage: it says every pair of channel values, which is not what the loops do.

The shortcuts depend on the base alpha being 0 or 255, not on the exact source bytes, so the source sweep is where I can cut. I keep the base alpha, b and c loops whole, since those are the axes the shortcut logic actually branches on. I widen the source step from 3 to 15 and set the channels at s, s+5 and s+10. The channels then still fall at different points, stepping through multiples of 5, and s itself ends at 255, so the high end is still reached, while s+5 and s+10 run past 255 there and wrap in the byte cast. That makes roughly a fifth of the inner iterations. I could have dropped the colour sweep instead, but the colour bytes feed the rule directly, so thinning the source is the safer trade.

While I'm here I add a small local lambda for the uint8_t casts so the refcon and pixel setup reads cleanly, and drop the redundant braces. I rewrite the comment to say the test covers every coverage with every colour value, over source values a few apart. The assertion, the RuleBlend comparison and the failure message stay as they are, so a failure still reports alpha, b, c and s.